When a compiled .res file is opened, its "Header" node shows nothing. It should show the fields of the empty record the file opens with, whether it really is that record, and how many resource records follow it. Menu resources in .res files should also be described the same way as PE menus, since both are 32-bit templates.

Today this header declares BuildResTree, which builds the "res" group with a node per type. It declares no view for the file's "Header" node. So registering that node under the "rfile" key (done in the registration file) needs a view function. I'll declare ResHeaderView in this header, implement it in ResHeader.cpp, and forward-declare NodeView and TreeNode next to the existing forward declarations rather than pulling in their headers. The view has to cope with a file too short to hold a full first record, and with a first record that is not the empty one. In those cases it should report the mismatch instead of reading past the end. The count of records behind the header should stop at the file's end.

Conventions() currently returns false as its third member, so menus from .res files are not treated like PE menus. .res menus are 32-bit templates as in PE files. I'll flip it to true, keep the wide string and accelerator layouts, and add a comment saying why. The boolean's exact meaning should be checked against ResourceConventions. A test should check the header fields and the record count for a small valid .res file and for a truncated one, and check that a menu in a .res file renders like the same menu in a PE file.